The main window lacks two things that users expect. The "show watches list" command does nothing: no window lists the active watches, marks those lying outside the project's screen size, or links a row to the element on the screen. The Print command has no handler either. Also, when the user's level changes, elements keep the visibility they had before, so an element hidden below a level stays hidden or shown wrongly until the project is reloaded. The list should open and close from its command and stay current. Print should put the project image on a chosen printer. Visibility should follow the level at once.

Today the update cycle is built with a null watches-list sink in its TPollingSinks, so polling has no list to feed. Neither ShowWatchesList nor Print is in the command handler table. TElementWidgets::UpdateWatchesColors only calls ProcessNewSettings on each widget. Visibility is decided once, when the widget is created, so a change of UserLevel never shows or hides anything. I want the gating to run through one rule, ElementShown, both at creation and on a level change. UpdateWatchesColors therefore takes the active and passive lists. The level handler calls it next to CheckButtonLevels and UpdateEditorMode, and the screen gets a UserLevel callback.

The list is a single child window created in the constructor before the cycle, so that the same pointer can go into the polling sinks. The menu toggles it through ShowHideWatchesList and places it only the first time it is shown. RepaintObjects refreshes it. A chosen row selects its element on the screen, and a single selected element on the screen selects its row. The gating state marks both commands as available and reports WatchesListVisible, so the command shows a check mark while the window is open.

For printing I keep the page layout in a free function, PrintProjectImage, so a test can drive it with a QPrinter and no dialog. It scales the image to the page width and prints one page per slice of its height. It returns false for an empty image or when the printer fails. The image comes from ProjectImage, which the information block's owner sets. When that is unset, the screen as drawn is used.

Tests should pin down three things. An element hidden below level 3 stays hidden when placed again and follows levels 3, 2 and 4. The list has one row per active watch, with the outside mark. Selection works in both directions.